When a JPEG has stray bytes before a restart marker, libjpeg skips them and warns. Our decoder does neither: it treats the data as broken, and we stay silent about what we skipped. We also cannot tell how far a scan that ends early was decoded, so a trim reaching below that point is not refused cleanly. Scan decoding should match libjpeg here, pass its warnings on to the user, and report how many MCU rows it fully decoded.

Today the scan decoders, DecodeSequentialScan and DecodeProgressiveScan, get a single callback, a TRowProc that is told which MCU row the walk has reached. That is all they can report. When ReadRestartMarker expects RSTn at the reader's position but finds other bytes first, it returns an error. The arithmetic path does the same through MarkerPosition. I want the walk to skip those bytes the way libjpeg does. The count of skipped bytes then has to go somewhere, and the caller also has to learn which MCU rows were complete when kScanTooShort came back. A bare callback cannot carry either.

Adding more out-parameters to both signatures would spread further with every new fact a scan reports. So I am bundling them into one report struct. It holds the row callback, a vector of TJpegWarning that gets kExtraneousBytes with the count, and CompleteRows. Every decoder, including the arithmetic one, takes this struct in place of the callback. TJpegTrimming collects the warnings into a local vector and only passes them to OnMessage once decoding has succeeded. It also refuses a cut whose bottom goes past the trimmable height. Tests should check three things. Garbage before an RST raises one warning with the right count and the decode still succeeds. The wrong RST number is still kBitStream. A file cut short reports CompleteRows equal to the MCU row that was reached.